The cost measurement for a client asking once a second over 30 s reports only CPU time. It does not tell us how often the agent's threads actually wake up. The per-thread switch counts it keeps lump preemptions together with real wake-ups, so on a busy machine they overstate how often a thread slept and was woken. We want the wake-up rate of all threads, and per-thread wake-ups, to check against our target of 4 per second.

Right now usageOf reads each thread's status and adds every line containing "ctxt_switches:" to both the overall switches total and switchesByThread. That covers voluntary and involuntary switches alike. An involuntary switch is the scheduler preempting a thread because other load needs the CPU. It says nothing about our own sleeping and waking, so the per-thread figure depends on whatever else the machine is doing. I want a number that reflects the agent's own behaviour. That is the voluntary count: the thread blocked and something woke it.

I keep switches as it is, still counting both kinds across all threads, because the later wake-ups-per-second measurement that starts 11 s after the last request probably relies on it, and I don't want to shift that figure. I add a separate wakeUps field that sums only the lines starting with "voluntary_". I also narrow switchesByThread to voluntary switches, so the per-thread listing means wake-ups too. In the once-a-second phase I print the total wake-up rate from the before/after difference, divided by the same elapsed seconds as the CPU line, alongside the target of 4. I should still check that every other reader of switchesByThread expects voluntary-only counts. Threads that appear only in the after snapshot read as zero before, which is fine. The header comment needs to say the client keeps one connection, and that per-thread wake-ups are reported.